The indicators window (TfmPokaz) names its database columns with bare string literals such as "NamePOK", "KodPOK", "NameGRPOK", "KodGRPOK" and "KodPIG". It uses them in grid setup and in the indicator picker. A misspelled column name compiles without complaint and only breaks at runtime, when a grid shows nothing or the key lookup fails. Other windows are moving to shared column-name definitions. This window should do the same, so that every column it uses is checked at build time and a renamed column is easy to track down.

Today TfmPokaz builds its three grids through makeGrid, passing field and key names as raw literals. The indicator grid uses "NamePOK"/"KodPOK", the group grid uses "NameGRPOK"/"KodGRPOK", and the membership grid uses "NamePOK" keyed by "KodPIG". pickIndicator also builds a RefsSource whose shown column is QStringLiteral("NamePOK"). None of these are checked against anything, so a typo would surface only when the grid fails to bind.

I'm switching these to the shared column constants in core/db/Columns.h, grouped by table: col::pokaz, col::grpok and col::pokingr. The other windows (ContractPage, RabIndicatorsPage, TfmRazd, TfmValues) are getting the same treatment, so reusing that header keeps things uniform. Local per-file constants like the KeyField in TfmRazd would only move the duplication around. The membership grid is a small trap: its display column comes from the indicator table (col::pokaz::NamePOK) but its key is the membership key (col::pokingr::KodPIG). I have to keep that mix and not pick both from one namespace. Where a QString is needed, as in the RefsSource shown entry, I wrap the constant in QString(...), which is the form used in RabIndicatorsPage. makeGrid probably takes the constants directly, but I should confirm its parameter types. The group-grid call gets too long, so I wrap it.

I have to include core/db/Columns.h. The resulting strings must stay byte-identical to the old literals, so behaviour doesn't change. A test should check that the grids still bind their columns and keys, and that the picker still shows the indicator names.